This test builds its own set of broken loader tools (a text file, an empty file, a library, a program for another processor, a program held open without sharing) and works out the expected "cannot start" message by hand. Other tests need the same kinds of unstartable program and the same expected wording, and copying this machinery into each would let the sets drift apart. I want the broken-tool kinds and the expected reason shared in one place, so every route and every test checks the same cases. The behaviour checked must not change.

Right now the test carries three local helpers. `WithFileHeaderField` and `FileHeaderField` patch or read one 16-bit field of the PE file header through `e_lfanew`. `StartError` tries `CreateProcessW` suspended and detached, returns `GetLastError()` on failure, and flags a test fault if the program actually starts. On top of these the test defines a fixed `states` array of six cases. Each case's lambda writes the tool and, in the held-open case, fills a `holder` handle that the lambdas capture by reference and that the loop resets before each case. The expected text is "找不到装载工具：" plus the path when the tool is missing, and otherwise "命令无法启动：" plus `SystemErrorText` of the start error. There are extra checks that the path appears wherever the system text has `%1` and that no `%` is left behind.

None of this belongs to the loader test. It is a general recipe for "a file the system refuses to start, and what we should say about it". I am moving the kinds into a shared `unstartable` header. It will expose a table of kinds with labels, a maker that writes one kind over a path from the good program's bytes, and a function that gives the start-failure reason for a path. The test then only adds its own "missing" case in front and loops over the shared table. I keep "missing" local because it is about the tool being absent, not unstartable, and its message comes from a different branch.

The shared table could have stayed an array of `void()` lambdas with a captured handle, but that does not work once the lambdas live elsewhere. So each maker returns a `kwin::Handle`. The held-open case returns the open handle and the others return an empty one. The test keeps that handle in a loop-local variable, so the lock lasts through every route for that case and is released at the end of the iteration, before the next kind rewrites the file. This replaces the manual `holder.reset()` calls and avoids a case where the next write fails because the previous lock is still held. The lambda must capture `kind` by value, because the loop variable is a reference into the table. Because `kind.label` will be a string, `State::label` becomes `std::string`.

Some things must not get lost in the move. The precondition that the real tool is AMD64 guarded the "another processor" patch, so it has to go with the maker. The `ASSERT_TRUE` on the opened handle can't stay a bare fatal assertion inside a function that returns a value, so the helper has to report the failure in another way. The `ERROR_FILE_NOT_FOUND` guard and the `%1`/`%` checks should live in the reason function, so every test that uses it gets them. The header-patching code means this only makes sense for Windows PE images. That is fine here, but the header should say so.

Includes change as well. `<cstddef>` and `<cstring>` were only there for `offsetof` and `memcpy` in the removed code. I now need `<vector>` for the growable state list and `<string>` for the labels and the expected message. The new header has to be part of the test build, and its implementation needs a look to make sure the labels read as before in `SCOPED_TRACE`.

The test should still show that for "missing" and for every shared kind, each route says the same message and writes nothing. It should also show that the expected text for existing tools comes only from the shared reason function, so another test using the table checks exactly the same words.